The app can now deliver photos over SFTP (SSH), but the test support has nothing to test it against. There is an FTP, an HTTP and an SMTP test server, but no SSH server. Tests need a real local OpenSSH server that accepts a generated key, and the password when it can. The tests have to learn the server's host key and its SHA-256 fingerprint, so they can check the trust question and the pinning. They must not touch the user's own known_hosts or SSH agent. When sshd or ssh-keygen is absent, the tests must skip and say why.

The test-support file already has an FtpTestServer and an HttpTestServer. Both start a Python script through DeliveryServer inside a QTemporaryDir. There is also MissingDeliveryServer, which reports why a server kind cannot run. The upload and settings tests now want to drive SFTP end to end: the host key question, pinning into FTPHostKey, RSA key rejection and the start folder. So I need a matching SftpTestServer built on sshd_server.py. The header already declares its shape, so this file has to supply the bodies.

For the skip check, MissingSftpServer first makes sure /usr/sbin/sshd and /usr/bin/ssh-keygen are executable, and names the packages if they are not. It then defers to MissingDeliveryServer("socket"), which probably covers the general ability to open a local server. I return the first missing program's message so the QSKIP text is useful. MakeKey is static because the settings test makes an RSA key outside any server. It creates the parent folder, runs ssh-keygen quietly with an empty passphrase, and closes stdin so a prompt cannot hang. It only warns on failure, since the tests that follow will fail more clearly anyway.

Isolating the client matters. libssh, or whatever the app uses, probably reads ~/.ssh/known_hosts and any agent from the environment. In the constructor I save HOME and SSH_AUTH_SOCK, point HOME at a fresh home folder with an empty .ssh under the temp dir, and unset the agent. The upload test can then check that known_hosts is never written. Only then do I generate the client ed25519 key. I pass the server its directory, the password and the .pub file as the authorized key. The destructor stops the server first and then restores HOME. It restores SSH_AUTH_SOCK only if it was set before; an empty old value simply stays unset. Restoring through a scope guard would be tidier, but the members match the header as declared.

For HostKey I take the first two words of the server's ssh_host_ed25519_key.pub, which gives the "ssh-ed25519 AAAA..." form that FTPHostKey stores. For the fingerprint I ask ssh-keygen -lf and take the second field. That way the test compares against what OpenSSH itself prints, not against my own hash code. MakeFolder creates a folder under Home() and opens its permissions to everyone. When the tests run as root, sshd logs in as a different account, which must still be able to write the uploads.

The tests that use this need to pin several things. The fingerprint must appear in the trust dialog. "Nee" must store nothing and upload nothing. "Ja" must write the key to the settings file and upload into fotos with the usual log lines. A pinned key must ask nothing. An RSA key file must be named with the reason, both at the connection test and at save.